The door's command-line reading mangles paths and misreads switches. It upper-cases the whole tail, so on Linux a configuration or drop-file path like "fzzrip.cfg" or "/home/bbs/node1/door.sys" comes out as "FZZRIP.CFG" and may not be found. The whole-line rules also look inside paths, so "/usr/local/..." or "C:\LOCALBBS\..." turns on local mode, and "/fdoors" can look like "/FD". A malformed "-P12ab" or "-H5X" is quietly ignored, and the door starts without the connection the sysop meant. Paths should keep their case and never trigger switches. Unreadable switches should stop the door with a clear usage message.

Today ParseCommandLine upper-cases the tail into Text and takes ConfigPath from that upper-cased copy. The rules that look at the whole line (LOCAL, /FD, "/", "*", "%IRQ%") read a copy where only the -D path is blanked out. So LOCAL inside the configuration path counts, and the existing test even expects "C:\LOCALBBS\FZZRIP.CFG" to be local. The -H and -P words go through NumberWord, and when it fails the word just matches nothing, so "-H5X" leaves Handle at its default and the door runs as if no handle had been given. The drop-file path is upper-cased too, in the header's wording for CommandLine, DoorConfig and CallerInfo. That made sense for DOS but breaks case-sensitive lookups on Linux.

I'll keep the upper-cased copy for matching, since switches should still be read in any case. Upper-casing ASCII keeps every character in place, so offsets found in Text can cut the same span out of the original tail. ConfigPath, and the -D path, then come from the written text. For the whole-line rules I'll blank out the first word unless it is literally LOCAL, because a bare "LOCAL" line names no file. I'll also blank any word that looks like a path. I count a word as a path if it contains a backslash, or a slash anywhere other than as a short "/x" or "/xx" switch, which keeps "/5", "/12" and "/FD" as switches. The IRQ rules mean nothing on Linux, so I'll leave them reading the line as before, with only the -D path left out. That way "12* FZZRIP.CFG" and "/5" keep working.

For bad switches I'll add a UsageError string to CommandLine. Any word starting with -H or -P whose number won't parse sets that error. The message quotes the word as the user wrote it, lower case included, and says what the switch takes. For -H I strip a trailing ":RAW" before parsing the number. main still needs to report the error and refuse to start, and that needs a look. The header comment on InsertEnvironmentTokens should say the tokens match in any letter case, since they now sit in text that isn't upper-cased. The field comments for the drop-file path need updating too. Callers that compared these paths against upper-case text probably need checking.

The tests should pin down these cases. "   fzzrip.cfg /fd" keeps its lower-case path and still sets FossilMode. "C:\LOCALBBS\...", "/usr/local/...", "localbbs.cfg", "/fdoors/..." and "c:\local\x.txt" are not local. "fzzrip.cfg /usr/local/x /FD" still gets /FD. "-P12ab", "-p", "-H5X" and "-H" give the exact messages, and "-P4711" gives no error. Every case in the existing table should expect an empty UsageError.